PNG decoding always goes through the row-by-row streaming path, even for common, small images that could be decoded whole in one go. Small, ordinary PNGs should load faster, and the pixels must match what the streamed path produces. Large or unusual PNGs should keep working as they do now.

Right now decodePngRows is the only PNG entry point, and its comment promises non-interlaced PNG of any colour type and depth. Presumably it streams rows through libpng into the RowSink. For the common, small images that carries per-row overhead we don't need. I'll keep decodePngRows as the public dispatcher and put two routes under it. decodePngWhole holds the image whole and hands it to the sink at once. decodePngStreamed is the existing libpng path. I'll expose both in the header rather than hiding them, so tests can run each path on the same file and compare the results.

The equivalence promise is what a test has to pin down. Both paths must produce identical pixels and the same RowDecoding result across colour types and bit depths, including palette, grey+alpha, and 16-bit. The dispatcher's cutoff needs a look on both sides. What counts as "small enough" and which forms are "common" still have to be chosen. Files that don't qualify, or are too big, must fall through to the streamed path rather than fail. Interlaced handling stays as before.